When a text config file ends before every "{" has its matching "}", reading it succeeds quietly. The missing braces are treated as if they were closed at the end of the file, and nobody is told. A file that was cut short or edited badly then loads with a structure the author did not intend. The reader should still load such a file, but it should report the problem. The report should say how many containers were left open and give the line of the first unclosed "{". It should go to the log and also back to any caller who asks for warnings.

Right now ReadResolved opens the file and picks the text parser or the binary reader by format. It resets the output and returns false when parsing fails. The text parser closes any open blocks at end of input, so an unbalanced file comes back as a normal success and the caller has no sign that anything was wrong. The parser now records, in an optional TagTextNotes, how many containers were still open and the line of the outermost one's "{". So the reader only needs to pass a notes object when the format is kText and check `unclosed` afterwards. The binary path has no such notion and keeps its current behaviour.

I want the file to keep loading, because rejecting it would break configs that work today. So this is a warning and not an error. The warning should always be logged through LogOutputf, and it should also be pushed onto an optional `warnings` vector. That lets ReadConfigFile callers, such as an editor, show it to the user. I add the vector as a defaulted pointer parameter on ReadResolved and thread it through ReadConfigFile. The public declaration of ReadConfigFile and its other callers still need to be checked to match. The message wording depends on the count. With one unclosed container it names the "{" line. With more than one it gives the count and the line of the first brace never closed, which is the outermost.

I also restructure the failure branch. It now returns false explicitly after Reset, so a failed parse never emits a warning. The parser tests already cover the count and the line, including CR-only line ends and a stray "}" ending the text first. A reader-level test should check that an unclosed file returns true, fills the tree, and adds exactly one warning that names the path. It should also check that a balanced file adds no warning.